The options store can hold numbers, flags and per-book text, but not a plain text setting that applies to every book. The read-aloud settings, such as the chosen voice, need to be saved and restored across sessions. So the store must keep general text values as well.

OptionsStore already reads and writes IntOption and BoolOption values, and it reads BookTextOption values keyed by book path. Each accessor opens a QSettings on m_path in IniFormat, uses QLatin1String(option.key), and setValue reports through written(file). There is no overload for a book-independent string. The window's read-aloud work now keeps its settings in the options (the window tests check for that), and at least one of those settings, probably the voice name, is text. I am adding value and setValue overloads for a TextOption in the same shape as the existing ones rather than misusing BookTextOption with a dummy path.

There is an edge case I am unsure of. BoolOption falls back to option.defaultValue, but for text I only call toString(). So a missing key comes back as an empty string, and callers must read empty as "not chosen". The TextOption declaration in the header still needs adding. A test should pin down that a text value written is read back from a fresh store, and that an unset key yields empty.